Resizing the test window and waiting until the new size has taken effect is a helper private to the on-screen timer test, so other rendering tests cannot reuse it and would have to copy it. Tests also set the game clock back, and then the volume notice can stay on screen far longer than intended and spoil pixel-based checks. Both should be fixed.

The timer test has its own resizeWindow helper. It calls glfwSetWindowSize on testWindow(), then waits in steps of glfwWaitEventsTimeout(0.05), up to 50 times, until windowWidth and windowHeight match the request. Nothing in that logic is specific to the clock, so it belongs in the shared test support where other parameterised rendering tests can call it. This test then calls the shared version both when it sets the parameter size and when it restores 1024x768 at the end. The shared copy probably needs the same bounded wait so that a resize that never arrives cannot hang a test. Besides removing the local helper, the call sites are the only thing that changes here; the ink and area assertions stay as they are.

The volume notice has a separate problem. drawVolumeLevel sets shownNow to now < shownUntil. When a test moves the clock back, as clockInk does between samples, now can fall well below shownUntil, and the notice stays up for a long time and adds ink to frames that pixel counts compare. Bounding the window below by shownUntil - secondsShown keeps normal behaviour and drops the notice when the clock jumps backwards. A test should check that the notice disappears after the clock is set back.